Classifying suffixes into S- and L-type is a serial loop today: each suffix's type waits on the type of the suffix after it, one byte at a time. On the byte level, which is the largest level and runs on every input, this dependency chain caps throughput no matter how good the rest of the construction is. I want byte-level classification to work on many suffixes at once, in portable code with no platform intrinsics. It must produce exactly the same type bits as now for every input and length, including long runs of equal bytes and bytes of 0x80 and above.

Right now `classify_suffixes` is one template for every symbol width. It walks from the last suffix, which is L-type, back to the first. It sets each bit from `text[i] < text[i + 1]`, or from equality together with the type of the suffix after it, and builds each 64-bit word in a register before storing it once. That suits the levels of names, but on the byte level the carried `next_is_s_type` forms a dependency chain that runs the whole length of the input. No amount of out-of-order execution can overlap it. I plan to keep the template for the name levels and add a non-template overload for `Level<std::uint8_t>`, which overload resolution picks over the template. I still need to confirm that the call site passes a `Level<std::uint8_t>` for the byte level, so the new overload is the one that runs there.

The key observation is that the rule splits into two independent parts. There are the bytewise comparisons "below next" and "equal to next", which have no chain at all. Then an S bit has to spread downward through runs of "equal" bits. I get the comparisons eight bytes at a time by loading 8 bytes at `bytes + 8k` and again at `bytes + 8k + 1`, then using SWAR. For `bytes_equal`, I XOR the two words and test each byte for nonzero with an add on the low seven bits ORed with the top bit. For `bytes_below`, I subtract the low seven bits with the top bits forced on in x, so that no borrow crosses a byte boundary, and let the top bits decide where they differ. A multiply by 0x0102040810204080 then gathers the eight top bits into a byte. The loads must be little-endian so that byte k lands as bit k on any host, which is why I am bringing in `load_le64` from `byte_order.h`.

For the spread, I use six doubling steps over distances 1, 2, 4 up to 32. Each step is `s_types |= all_equal & (s_types >> distance)`, followed by narrowing `all_equal` to runs of twice the length. I considered a carry-based trick with addition, but carries run upward, while the propagation here runs from higher positions to lower ones. The shift-and-mask form is direction-agnostic and costs a fixed handful of operations per word. The only value that still crosses a word boundary is one bit, the S bit of the lowest suffix, which feeds bit 63 of the word below through `equal`.

Bounds need care. The last word holds the last suffix, and that suffix has no following byte, so the 8-byte overlapping load would run past the text. I handle that word with the scalar rule, starting from `last - 1` down to `whole_words * 64`, where `whole_words = last / 64`. For every earlier word w, the furthest byte read is `64 * w + 64`, which is at most `64 * whole_words` and so at most `last`. That keeps every read inside the text. With length 1 the scalar loop is empty and word 0 is stored as zero, which is correct for the single L-type suffix.

The header comment also needs updating to say that the byte level's types now come from bytewise comparisons with no chain. I also want to reword the generic template's comment so it says it serves the levels of names.

For tests, I want `bytes_below` and `bytes_equal` checked exhaustively over all 65536 byte pairs placed in every lane. That coverage catches the borrow and top-bit cases, such as 0x7f against 0x80. I also want the byte overload compared bit for bit against the generic template on random text, on text with long runs that cross one or more word boundaries, on runs that end exactly at a word edge, and on lengths 1, 63, 64, 65, 127, 128 and 129.